Today only filters can be parsed. The scanner's token reading is private and fixed, and the filter parser owns the expression tree, the options, the end-of-text check and the field lookups. Any other expression language over a data set's fields would have to copy all of that. I want a shared foundation: a scanner whose token rules a descendant can change, and a parser base that owns the tree and can parse, check the end of the text and evaluate a result as a variant. Filters must keep working exactly as they do now on top of it.

Right now TSyntaxParserBase reads tokens through SkipBlanks and ScanToken. Both are private and non-virtual, and so are the pieces they use: ScanString, ScanNumber, ScanSymbol. TFilterParser inherits the scanner and keeps everything else to itself. It owns the TExprNodes tree, built from the source alone, and the options. It also keeps ParseExpression, NewFieldNode and CheckEnd private. Nothing in the scanner can be swapped out, and nothing about the tree can be reused without the filter grammar coming along with it.

On the scanner side, the rules for what a token is belong in the descendant. I'll make ScanToken pure virtual, make SkipBlanks virtual and move the scanning pieces out of the private section so a descendant can combine them. The filter parser then overrides ScanToken as a protected member. Since the scanner becomes a polymorphic base, it needs a virtual destructor.

Above the scanner I'll add an intermediate base that owns nodes_ and options_. Nodes() and Options() move up to it, along with CheckEnd, which raises "Filter expression incorrectly terminated". Parse moves up too; it frees the previous tree first, so a failed parse leaves no tree. The base also gets an Evaluate that puts the result into a Variant: True when the first byte of the root's value is not 0. The pieces that depend on the grammar and the data set stay pure virtual: ParseExpression, FieldDataType, FieldValue and FunctionDataType. IsFunctionName defaults to false. The tree is now constructed with the parser as well as the source, and the nodes header gains a forward declaration of the new base. Probably this lets nodes ask their parser about field and function types at parse or evaluation time, which is why I'm choosing virtual dispatch here. A template parameterised on the grammar could not give the tree one type to call back into.

Some things have to change along with this. TFilterParser now constructs the base with the source and keeps source_, direct_ and nesting_. It overrides Parse, because it probably still prepares its direct checks there. It implements the field and function callbacks, and NewFieldNode goes away, presumably replaced by FieldDataType. Its bool Evaluate(options) would hide the base's Variant overload, so it needs a using declaration for the base Evaluate. The record source gains a FieldValue returning a Variant, which is what the parser's FieldValue can forward to. Both headers need the Variant include. The first-byte rule for Evaluate has to match TExprValue::AsBoolean, which now also looks only at the first byte. I'll keep the two descriptions consistent.

For edge cases: calling Evaluate after a failed Parse has no tree to walk, and I still need to check what the base does there. Field names that are not in the data set must still raise through FieldDataType and not be silently accepted. The default IsFunctionName returning false means a descendant without functions treats names before "(" as fields. That needs checking against NextCharIsOpenParen.

Tests should show that filters still parse and pass through the new base. They should also cover the Variant Evaluate giving True and False by the first-byte rule, that a second Parse replaces the tree, and that after a failed Parse Nodes() holds nothing. Trailing text should still give the termination message. A small descendant with its own ScanToken, built on the shared scanning pieces, would show that the extension point really works.